Loading a large browse file is slower than it should be. The reader spends too much time on per-record bookkeeping: the end-of-reading test, adding names and symbols, and placing records in chunked storage. Big tables should load faster, and what gets read must stay exactly the same.

Today the loop in Load tests each record against kRecEnd and then calls IsModuleEndType, which compares against 0x04, 0x8A and 0xC6. That is several comparisons per record, over a very large number of records. I want one lookup in the header instead: a constexpr 256-entry bool array indexed by the uint8_t type, built by a lambda with kRecEnd and the three module-end bytes set. An array rather than a switch or a bitmask keeps the call site to a single index, and a uint8_t index can never fall outside 256 entries. The header needs <array>. I keep IsModuleEndType because other callers probably still use it.

The same hot path gets three more fixes. AddName and AddSymbol move inline into the module header. BrowseStore::emplace_back uses a next/chunk-end pair of pointers in place of the shift-and-mask indexing. The Occurrences check walks a pointer and multiplies only once, to find the end. A test should confirm that each of the four bytes stops reading, that a section closes at kRecEnd and at a module end as it did before, and that no other type value stops it.